Today a dataset can change a record and only afterwards try to journal the change. If the journal then refuses the append, for example because the segment is full, the log is read-only, or the record cannot be encoded, the dataset has already changed and the journal is missing the event. Before a record changes, the journal should guarantee room for its event. When that is not possible, the change should be refused, so that the journal never falls behind the data.

Right now the journal's JournalHook entry points (record_write, record_delete, record_append, and the rest) go through hook_append into append_collecting. That function encodes the record, takes the log mutex and calls JournalLog::append. The dataset code calls the hook only after store_at and the like have already modified the data. So every failure in that path, whether an encode error, a read-only refusal or no room in the segment, lands after the fact. I want a two-step protocol on the hook: reserve_record before the change and cancel_record if nothing gets recorded. The record calls then consume the held reservation.

Disabled mode holds nothing. Read-only mode refuses the reservation the same way an append is refused. append_collecting gets a `reserved` flag, and a reserved record that fails to encode still gives back its reservation. cancel_record tolerates a poisoned log mutex. Tests should check that a failed reservation leaves the dataset unchanged, that a cancelled reservation frees its slot, and that an encode failure on a reserved record does not leak the reservation count.